In the operating-hours statistics dialog, each spindle's total edit shows the sum of that spindle's three band edits. What gets stored does not match that. If the converter holds a stale total and the user leaves the field alone, OK writes the old stored total back. If the user edits a band, the total on screen keeps the old sum until OK, and only then is recomputed behind the user's back. The total should follow the bands while they are edited, and OK should store exactly the total the dialog shows.

Today fillstform fills each spindle total with kavex::BandTotal of the spindle's band hours. It then overrides that edit's filledPair with the stored total from Target, so an untouched total keeps whatever the converter held. savestform resolves every edit to a pair: the filled pair if the text is unchanged, otherwise the parsed text. A second pass then finds spindle totals whose text is unchanged and whose bands changed, and replaces those totals with the new band sum. So the on-screen total is fixed at fill time. A stored total that differs from the band sum (the tests use a minute-carry case, 99:01 against bands that sum to 5:07) survives an OK that the user thinks confirms 5:07.

The cause is that display and storage follow two different rules. I could keep the save-time pass and also refresh the display. But then the refresh would have to mirror the save logic, and the stale-total case would still store something other than what is shown. The simpler rule is that a spindle total stores what it shows, and what it shows is live. So I drop the filledPair override and the post-pass. Fill probably records the sum it displays as the filled pair. I also connect textChanged on each of Spin30, Spin60 and Spin100 for spindle n to a handler that rewrites that spindle's total edit. Resolving an edit to its pair, either filled or parsed, becomes a small static helper. Both the handler and savestform use it, so "as filled" means the same thing in both places.

The handler depends on storing order: the converter total and bands occupy indices 0 to 3, and spindle n's total sits at 4*n with its bands at the next three indices. I guard n to 1..kSpindles. If any band does not parse yet, for example half-typed, the total stays as it is rather than flickering or clearing. The total edit itself is not connected, so setting its text cannot start a loop. During fillstform the band edits fire textChanged while their neighbours still hold old text. A filling_ flag suppresses the handler then, because the fill already shows the right sum. One consequence is that a total typed by hand is overwritten if a band of that spindle is edited afterwards. That fits "the total follows its bands".

The header needs std::optional, the new members, and an updated HoursEdit comment. Existing tests that expected stale totals to round-trip now need adjusting. The unchanged-OK test for this dialog should expect every spindle total rewritten as its band sum. The road test's expected bytes should do the same for slots 1 to 16.

A new test should pin both halves. First, with slot 2 stored as bands 1:50, 2:30, 0:47 and total 99:99, pressing OK at once shows 5:07 and writes 5:07. Second, typing 2:50 into Spin30_2 and tabbing away makes the total read 6:07 before OK, and the wire carries 6:07.